Stage 4's backgrounds are now built into the game: the main background with its plants, and the boss background with its tubes and skybox. Nothing yet checks that they actually put a picture on screen. Stages one to three already have picture tests that render a frame, save it for inspection and check it. Stage 4 needs the same. The tests should show its first part, its red interlude and the part over the water, and confirm the plants really show at full detail. For the boss, the tubes should cover the screen and the skybox should be bright.

The picture test file already has a fixture, BackgroundPicture, with tests for stages one to three. They enter the stage, call LoadStage, update the background to chosen moments, clear the draw target and draw. Then they save the frame with SaveForLooking and make rough checks through RegionMean or CheckCovered. Stage 4 is now loaded, reset and freed alongside the other stages, and it takes the detail level from CopyBackgroundLevel. So both stage 4 backgrounds can be driven the same way through h.Game().stage4Background and stage4BossBackground. I include their two headers and add one test for each.

For the main background I pick update counts 300, 4500 and 6000. I read them as the night-sky lattice with plants growing, the red interlude, and the part over the water. I step bg.Update() until updateCount reaches each one instead of calling Update a fixed number of times, so the moments carry over from one to the next within the loop. At 4500 the check is just that mean red is more than twice mean green, and then the loop moves on. At the other two moments the frame must not be near black; the sum of the channel means has to exceed 30.

The plants need their own check, because a frame can be bright with the plants missing entirely. Level 1 leaves them out, so I draw once at detailLevel 0 and once at 1. I read both back with platform::ReadDrawTargetPixels and count the pixels whose summed RGB difference is over 24. More than 2% of the 800×600 frame must differ. Comparing two renders on the same frame separates the plants from the sky and lattice better than any absolute colour threshold would. I set detailLevel directly on the background instead of going through the game setting, so the test does not depend on CopyBackgroundLevel having run.

For the boss I run 120 updates and use CheckCovered to show the tubes fill the screen. Then I call SetMode(6), which I take to be the skybox scene, run another 120 updates and require the summed mean over 300, because that scene sits in white fog. If mode 6 turns out not to be the skybox, the brightness check will fail and point me to it.

Each test ends with FreeStageResources(4), matching the stage-three test. That keeps the stage's layer images from leaking into later tests. The closing namespace brace moves below the new tests.